The end-to-end bad-input suite starts a simulated bus and a real process for every mistyped identifier. It checks each sign, white-space, leading-zero, huge-value and foreign-notation spelling there, which makes the suite slow. The argument-checking unit tests cover only a few of these spellings. Every refused spelling should be pinned where the check runs in-process, and the end-to-end suite should keep one identifier of each refused kind. No spelling may lose its coverage along the way. The unit tests should also pin the order of the checks and one more answer-decoding corner.

Today the CheckArguments.StrictIdentifiersInOperatorOrder table feeds an argv to the argument check and compares the ArgumentCheck result. It holds only a handful of identifier spellings: "256", "-1" and the empty string for out of range, plus the model and ordering rows. The thorough list lives in the end-to-end BadInput.IdentifiersAreRefusedBeforeTheLibraryIsCalled test. That test is being cut to one row per kind (a sign, white space behind, leading zeros, the long zero-padded broadcast). So the spellings it drops have to land here, or they stop being tested at all.

I am moving them into the unit table rather than keeping them end-to-end because each end-to-end row is a whole process run against motor-sim. The argument check is a pure function of argv, so a row here costs nothing. The end-to-end test still proves the wiring: a refused identifier gives its message and status and the bus sees nothing. It does not need every spelling to prove that.

The rows I carry over are all id_out_of_range: "-15", "+-1", "++1", a lone "+", "1\n", "1 2", " \t", "0016", the huge values 2^64 + 1, 2^32 + 1, 2^63 and -(2^63) - 1, then "0xF", "A", "1e1", "1.0", and the fullwidth and Arabic-Indic digits. The huge values matter because none of them may wrap onto a valid motor. The non-ASCII digits guard against a digit test that is locale- or Unicode-aware. "000000000000000000000000015" must still come out as target_is_broadcast, since leading zeros may be long but do not hide the value. The end-to-end list also had rows such as "-0", "+ 1", "271" and "0x1". I still need to check that each of those, or an equivalent spelling, is covered by the unit table before the end-to-end rows go. Otherwise I add them here too.

I also add an ordering row: present "-1", target "15", model "%n". It must yield target_is_broadcast. That pins that the target is judged first, even when the present id and the model would both be refused, and even for a model string that looks like a format directive. In JudgeAnswer.ByLengthAndDecodedIdentifier I add a four-byte answer FC 06 AB CD against an expected 1. It must give mismatch with decoded 15, like the existing 06 00 01 and 06 FF FF rows. That shows arbitrary trailing bytes do not change the decoded identifier.

No production code changes for this. The test file only grows its tables, and the e2e file shrinks in step with its comment pointing here. The unit table is the single place where a new refused spelling should be added from now on. The e2e test keeps just one representative per kind and the check order.